Loading a large GPX file is slower than it should be because every step runs one after another on a single thread. Each chunk of text is read, then cleaned up (leading blank lines before the XML declaration dropped, lenient repair applied, control characters masked), and only then handed to the XML parser. Reading and preparing the next chunk could happen while the parser works on the current one. Loads should take less wall-clock time, while results, the masked-controls notice, lenient repairs and reported read errors stay exactly as they are today.

Right now `TGpxParser::Parse` pulls each piece from `source.Next`, runs `DropBlankBeforeDeclaration` on the first non-empty piece, applies `FRepair.Repair(piece, false)` when `FLenient` is set, calls `MaskControls`, and then `Feed`s it to expat. After the loop it sends an empty piece through `Repair(piece, true)` and `MaskControls` so the repairer can flush anything it holds back, and feeds that as the final chunk. All of this is serial, so expat sits idle while text is read and repaired.

I plan to move the whole per-piece preparation into a `Prepare(piece, last)` member and let the `TTextReadAhead` helper call it on its reading thread, handing finished pieces plus a masked flag back through `Next`. The parsing thread only sets `FMasked` and calls `Feed`. Splitting the repair out another way, for example running only `MaskControls` ahead, would keep most of the cost on the parser thread, and `FRepair` carries state across pieces, so it has to run in order on one thread anyway. That state, and the first-piece flag, now belong to the reading thread, so the local `first` becomes the member `FFirstPiece`, touched only there. `FMasked` stays on the parsing thread. I wrap the read-ahead in its own block so the thread has finished before I look at `source.Error()` or send the final chunk, and so stopping early on a parse failure tears it down cleanly.

The final flush moves too: the final `Feed` gets a plain empty piece, so the read-ahead probably has to call `Prepare` with `last` true once the source runs out and deliver that output through `Next`, even when it is empty. I need to check that, and check what happens to an exception thrown inside `Prepare`. Tests should cover leading blank lines, repairs that span piece boundaries, text held back until the final flush, the masked notice, and read errors still being reported.